Some networks copy datagrams, so a module's discovery reply can arrive twice in one scan round on the same card. Today a scan only notes which listed modules answered. It should also record that a module sits on such a network. That knowledge should stay with the module while it is listed, so its answers can be confirmed before they count.

Today the operations header keeps `m_answeredScan`, one bool per table slot. It is reset when a scan starts and shifted when an entry is removed. Its only job is to let a module's first answer to a scan fix its `card` and `sendCard`. A bool per slot cannot tell a second answer in the same round on the same card from an answer in a later round or on another card. So I replace it with a per-slot `scanning::Heard` holding three things: heard this scan, heard this round, and the card last heard on. I also move the rule into a shared `heardAgain`, so that the batch `Session` applies the same rule.

The array keeps its size and its reset and shift behaviour. Each broadcast must clear `thisRound` so that rounds stay separate. A module that is new to the table starts as heard in this round on its card. Talk replies that change `copiesSeen` must carry it back to the listed entry. I also expose the currently addressed device through `addressed()`.

Tests should pin down four things. Two identical replies in one round on one card set `copiesSeen`. The same reply in two different rounds does not. A reply on a second card does not set it either, and it keeps the first card. Removing an entry shifts its heard state along with it.